The render layer should only draw sheets onto a device. It should not also save whole files to disk. cli::writeChart needs to keep its current behaviour: the same formats and page sizes, a file that appears complete or not at all, and the same one-line failure reasons. Its header comment should also say these things itself, rather than pointing to render::writeSheet.

Today cli::writeChart passes everything to render::writeSheet. That function wraps writeSheetTo in render::writeWhole and turns a failure into one of two messages. An empty error gives "cannot draw the chart into '%1'", and any other error gives "cannot write '%1': %2". This ties file handling to rendering. I am moving the whole-file writer under files::, with project_files beside it, which leaves render with only writeSheetTo. Keeping a thin writeSheet wrapper in render would keep the dependency I want gone. So writeChart builds the sheet with chart::sheetOf, calls files::writeWhole itself, and keeps the two message forms word for word.

Since render::writeSheet goes away, its documentation has to live in writeChart's header comment. That means the A4 landscape PDF at 1 mm of picture per 1 mm of paper, the 267 × 189 mm SVG, the PNG at dotsPerInch on white, and the all-or-nothing file. The partUnderlay comment now names cli::writeChart. Any other caller of writeSheet still needs a look. A test should check the exact text of both messages and that a failed draw leaves no file behind.